The device simulator's expected logs for a firmware download stop right after programming and end at "<done>". The firmware now verifies the written image after a download. The expected update log has to show that verify result too, or the tests cannot check it.

Today FlashJobLog builds the erase and programming exchange for each sector until the sent bytes reach imageSize, then appends "<done>". UpdateLog puts the download dialog text in front of that. Neither has any way to express a verify step. Since the download path now verifies after programming (the tests gain a VerifyAfterDownload switch), the expected log needs an optional verify line just before "<done>". I'll give both helpers a bool verified. The header defaults it to false for FlashJobLog and true for UpdateLog, so a plain download expects verification by default. Tests that turn verification off have to pass false.

The byte count in the line matters. The verify compares whole words, so an odd-sized image still has its last byte checked inside a full word. I round imageSize up to even with (imageSize + 1) / 2 * 2. A test should pin this down with an odd image size, checking that the reported count is rounded up, and it should check that the line is absent when verified is false.